kelmo's acquire command can write CSV, WAV, FLAC, .npy and HDF5, but none of these opens directly in sigrok-cli or PulseView. Users who want to look at a run in those tools have to convert it first. The wanted outcome is that a ".sr" output name, or "-O sr", writes a sigrok session file those tools open as it is. The file should hold the channels, the rate and the run's facts, and it should honour --compress.

Today the output code takes the format from the file's extension using the kWriters table, and open_output then sends each format to its writer. Standard output is refused for npy and h5, because those files are rewritten in place as the run grows. HDF5 is only available when it is compiled in, and a build without it prints one line suggesting CSV, WAV or .npy. A sigrok session is a zip archive that also has to be finished in place. So ".sr" belongs in the same group: refuse "-" for it, with its own noun ("a sigrok session file") in the shared message. The ternary on format now has three branches, not two. The writer depends on libzip, so I gate it behind KELMO_HAVE_LIBZIP the same way HDF5 is gated behind its macro, with a matching "built without libzip" message.

Outside this file, the sigrok_writer declaration goes in the header, the option help and the IsMember list need "sr", and the --compress help gains deflate. A test should pin down several things. sigrok-cli's --show output should give the rate, channels CH0 and CH3, and the count. The stored float32 chunks should match the CSV across several chunks. kelmo.txt should carry the facts. "-O sr -o -" should fail with the new message. A killed run, and a run on a full disk, should both leave a file that still opens.